On Linux, the launcher starts a configured player only if the kernel can run it. Most BMS players are Windows programs, and today they fail with an exec error unless the user writes a wrapper. A player given as a path starts in whatever folder the front end happens to be in, yet Windows players expect to run in their own folder. Windows programs should run through Wine from PATH, in their resolved folder. Files that are not programs at all should be refused with a reason a person can read. The caller also needs a way to wait, with a time limit, until the just-started program ends.

Right now start() encodes the program name as argv[0] and calls posix_spawnp with the inherited environment. The child keeps the parent's working folder. Whatever the kernel says goes straight back through reasonText: a Windows .exe gives an exec-format error, and a zero-byte file or DOS binary gives the same. A user cannot act on that. There is also no hook for "tell me when that child ends". The pidfd notifier and the poll timer only reap and forget.

I will resolve the program before deciding anything. A name without a slash is looked up with findProgramInPath, using the PATH in the WineProbe, and a miss gives ENOENT. Then realpath follows links so I have an absolute path and its folder. The folder is the part before the last slash, clamped so that "/" stays "/". I chdir there through posix_spawn_file_actions_addchdir_np, and I call posix_spawn with the absolute path. Keeping posix_spawnp would make the lookup depend on the new folder, so I drop it. classifyExecutableFile then picks the route. ELF, scripts, and files that cannot be classified (not regular, unreadable) go to the kernel as before, keeping the original name as argv[0], so its familiar error text survives. A folder still gives "Permission denied". PE32 and PE64 run as "wine <resolved> <arguments>". wineMissingReason can refuse first when Wine is missing or unsuitable. Everything else gets a plain-language reason from notAProgramReason. WindowsOther names the machine as four hex digits.

For Wine runs I send stdout and stderr to /dev/null. I open STDOUT on /dev/null and dup2 it onto STDERR. Wine's helper processes keep inherited pipes open long after the program exits, and that would hang anyone reading them. The environment for Wine comes from wineEnvironment applied to a copy of environ. Native programs still get environ untouched. A small pointersTo helper builds the NULL-ended char* arrays for both argv and envp. I considered having the caller put "wine" in front by hand. I rejected it because then every caller would need to know the file type and the folder rule.

For waiting, I record m_lastStartPid, reset it to 0 at the start of every start(), and set it only on success. afterLastStartEnds calls next at once in several cases: no such pid, no QCoreApplication, a non-positive limit, or a child already forgotten. If tryReap shows the child has already ended, it forgets it, fires any waiters, and calls next. Otherwise it stores a Waiter with an id and a single-shot QTimer as the limit. Each path that reaps and forgets now calls ended(pid): the pidfd notifier, reapFinished, and the early path. ended collects the ids first, then calls fireWaiter for each. fireWaiter takes the waiter out of the vector before calling back, so a callback that starts or waits again cannot invalidate my iteration. The timer may be the very sender, so I stop it and use deleteLater rather than deleting it. In the destructor I delete waiter timers outright and drop the callbacks without calling them, as the header promises. In reapFinished the local vector named ended would shadow the new method, so I rename it gone.

The header has to change as well: the constructor takes a WineProbe, and it needs the Waiter struct, new members and a rewritten class comment. The includes are fcntl for O_WRONLY, climits for PATH_MAX and cstdlib for realpath. ProcessLauncher probably needs afterLastStartEnds declared as virtual, and that still needs a look.

Tests should cover several things. A relative name in PATH runs in its resolved folder, and a symlink is followed to its target's folder. A fake PE file with a stub wine on a test PATH receives "wine <abs path> args" with stdout going to /dev/null. Missing wine, empty files and DOS stubs give the expected reasons. The waiter fires on exit before its limit, fires on the limit for a long child, fires at once after a failed start, and a waiter pending at destruction is never called.